The billing benchmark only times building the billing from scratch, which folds the whole table for search on every run. The window and the command line now fold the table once, for the filter, and hand that to the billing, so the benchmark no longer measures the path users actually hit. I want it to also report the billing time with the table already folded, next to the existing figure. That shows how much of the cost is the fold and how much the rules. The printed report should stay neatly aligned.

Right now the benchmark times `TableBilling(table, someRules())`. That constructor builds its own `FilterIndex` internally and then runs each rule's filter over it, so `billing_rows_ms` mixes two costs. `TableBilling` is gaining a second constructor that takes an existing `FilterIndex`. The command line's `totalsOf` uses it to reuse the index already built for `--filter`. The header comment says the window does the same. So the benchmark should measure that path as well.

I'll build one `FilterIndex` from the table outside the timed lambda, then time `TableBilling(table, index, someRules())` with the same `timed` helper. The only difference from the existing measurement is then the fold. I'm keeping `billing_rows_ms` as it is rather than replacing it, because the from-scratch constructor still exists and the gap between the two numbers is the useful part. The later `BilledTotals` timings keep using the `billing` built the old way. The rule assignment is the same whichever constructor is used, so this doesn't affect what they measure. The header comment gets a line for the new measurement, and the file needs the `calendar/filter_index.h` include.

The new label is one character wider than `billed_summary_ms`, so every printf label shifts by one space to keep the values in a column. The rows line keeps the same order and format. `someRules()` is non-empty, so `assign` really runs on a non-empty table. A worthwhile test elsewhere would check that both constructors give the same `ruleOf` for every row.